Today the simulator talks only to its one peer, the service socket. There is no way for a second program, such as a `devsim send` command, to inject a request through a running simulator and see the answers. Starting a second simulator on the same path silently takes the socket away from the running one. The wanted outcome: any other named socket can send a request, either to the service or to a simulated device, and get the matching answers back for a while. Starting on a socket a live process holds fails with "address in use". Verbose output can go to a chosen file.

Right now `handleQueued` calls `recv`, so the sender's address is thrown away, and `onDatagram` treats every datagram as coming from the peer. `send` always goes to `peerPath_`, through `transmit`, which has no way to aim anywhere else. `start` unlinks whatever sits at `bindPath_` before binding. That is correct for a stale file but destructive when another simulator is still bound there: the running one loses its socket and is cut off. Verbose lines go through a `printLine` that is hard-wired to stdout, and they use the terse `logLine`.

To let a client take part, I need the source path. I switch to `recvfrom` and pull a path out of the `sockaddr_un`, returning empty for an unnamed or abstract sender or for a too-short address length. Anything named that is neither `peerPath_` nor our own `bindPath_` is a client. An empty path keeps the old behaviour, so unnamed senders are still treated as the peer.

A client's request decides its route by its receiver byte. If the receiver is not `kDevAi`, it is for a simulated device and goes to the modules with the usual auto-ACK rule. Otherwise it is forwarded byte for byte to the peer. Clients' packets are not recorded and do not fire the callback, so tests waiting on peer traffic are not confused by them.

I could open a separate socket per client, but the peer only knows our bound path, so answers from the service come back to us anyway. The simpler design is a small pending table. Each entry holds the SEQ, the command code, the request's sender byte, whether the request was handled locally, the client path and an expiry. Answer types (ACK, async process, async finished) are matched against it on both directions: in `send` for answers our modules produce, and in `onDatagram` for answers arriving from the peer. Entries stay until they expire, because one request can draw several answers.

Edge cases:
- The table is capped at `kMaxPending`, dropping the oldest entry.
- Entries expire after `kPendingLifetime`. Since every entry gets the same lifetime and is appended, pruning from the front is enough.
- A repeated request with the same SEQ and command code replaces the earlier entry.
- The client may be gone when a peer answer arrives. So when that answer expects an ACK, the simulator acknowledges it on the client's behalf, otherwise the service would retry.
- The `local` flag keeps a forwarded request's SEQ from capturing an unrelated local answer, and the reverse.

For the socket-takeover problem, before unlinking I probe the path with a datagram `connect`. A bound socket accepts the connect, while a stale file refuses it. If it is live, `start` throws `system_error` with `address_in_use`, and the probe is exposed as a static `socketAlive` so a client tool can check for a running simulator.

Printing moves behind a member `print` that writes to an atomic `output_` file, falling back to stdout, and uses the richer `packetLine`. That needs `packetLine`/`hexBytes` in the packet code, plus `setOutput`, the `Pending` struct, the deque and its mutex in the header, and a path parameter on `transmit` that defaults to the peer.

Tests should pin down:
- a client request to a module gets its ACK at the client path, and the peer never sees it;
- a request for the service reaches the peer unchanged, and the service's ACK and async answers return to the client;
- the simulator ACKs on the client's behalf when the client socket is gone;
- an expired or mismatched SEQ falls through to normal handling;
- a second `start` on a live path throws EADDRINUSE while a stale file is still replaced;
- verbose output lands in the file set by `setOutput`.